The simulator's end-to-end tests never check how `upfw-sim` handles a `--key` file that holds no key. The refusal tests cover `--size` and other options, but not this one. A bad key file should be refused with a message that names the option and the path. That message depends on the build: a build with OpenSSL says the file is not an Ed25519 public key in PEM form, and a build without it says it cannot check keys. The test should expect whichever message fits the build. Separately, several test files each carry their own copy of a directory-listing loop, and that copy should be shared.

Today this test file has its own `entries()` helper. It opens a directory with `opendir`, skips "." and "..", and returns the names in whatever order `readdir` gives them. It is the only reason the file includes `<dirent.h>` and `<cstring>`. Another test file does the same job inline, with a different test for the dot entries. I want one helper in the fixture header, `dir_names`, that every test uses. It will also sort the names, so the order from `readdir` can never make a comparison flaky. In this file the expected lists are either empty or hold only "notes", so sorting changes no result here. Other users that compare longer lists will gain from it. Once the helper moves, I drop the local copy and the two includes. The fixture header then needs `<dirent.h>`, and whether it already pulls in `<cstring>` and `<algorithm>` for `strcmp` and `sort` still needs a look.

The larger gap is `--key`. The refusal table lists pairs of argument vectors and the exact first stderr line, each of the form "upfw-sim: option value: reason". A key file that is not a key belongs in the same table. It is the same kind of mistake as a bad `--size`: an option that describes no usable board.

The wrinkle is that the tool's answer depends on how it was built. With OpenSSL it can parse the file and say ": not an Ed25519 public key in PEM form". Without OpenSSL it cannot tell a key from junk at all, so it says ": this build cannot check keys (built without OpenSSL)". I could skip the case in builds without OpenSSL, but then those builds would have no test for their own refusal. Instead I include `image/crypto.h` and choose the expected text with `upfw::crypto::available()`. The same test then holds the tool to the right message in either build.

The junk file, containing "not a key", goes into its own `TempDir` rather than the directory the board would be laid out in. That way the file never counts as a foreign entry there. It is also written before the table is built, because the expected message includes its full path.

The test should pin the whole first stderr line for the key case, including the path exactly as given. As with the other refusals, the run should touch nothing. The existing checks, that help and usage errors leave the directory empty and that a stray "notes" file stops a layout, now go through `dir_names` and should pass unchanged.